On large models, the element walk in BLDTOP that fills the held arrays (type, key, listKey, ieatt1, ieatt2, firstNode and the node sequence numbers) spends much of its time on first touches of freshly reserved memory. The room is reserved ahead of the walk, but each new page faults in only when the walk first writes it. We want large builds to stop paying that cost on the walk's own thread, with identical results. Small models should keep the current single-threaded behaviour, since extra threads would cost more than they save there.

Today BLDTOP walks the entries with a cursor, one element at a time. It resolves each node id to a sequence number through indexOf, reports missing nodes and sets status to 1, and counts uses. Then it pushes the element's type, key, list key and the two attribute words onto the held vectors. It resizes held.seqs by the node count n and copies or ENNODS the sequence numbers in, then pushes firstNode. The vectors are reserved ahead of the walk, and the comment on the seqs resize already relies on that reserve keeping the array in place. But reserving only claims address space. Every first write to a page takes a fault, and on a large model those faults sit squarely on the one thread doing the work.

The walk itself is inherently sequential. It carries lastType/typeNodes state, uses shared found scratch and uses counters, and appends to vectors in order. Splitting it across threads would mean partitioning elements and merging results, which is a much bigger change. What I can do cheaply is have a second thread pre-fault the reserved room while the walk runs, so the walk mostly writes pages that are already mapped. So I'll move the existing loop body unchanged into a walk lambda. Under a Workers pool of one extra thread I'll run two tasks: index 0 runs the walk, and the other steps through the expected element count in runs of 2^16 elements. For each run it calls mem::populate on each of the seven arrays. That needs including platform/memory.h, and that function's contract still needs a look: it must only touch or advise the range and never change its contents, because the walk writes concurrently.

The bytes per element differ by array. The five int32 arrays use 4, firstNode uses sizeof(std::size_t), and seqs uses sizeof(int32_t) times most, the per-element node bound the reserve presumably used. I'm relying on the reserves being at least expected elements (and expected·most for seqs) so the populated ranges stay inside allocated capacity. That should be checked where the reserves are made. Taking data() before the walk is valid only because nothing reallocates, which is exactly the reserve guarantee. If the populate thread falls behind, nothing breaks, and if it runs ahead, that is the point.

For small models the thread is not worth it. There is already a kFewElements threshold of 20000 further down for the search phase. I'll hoist it to the top of the anonymous namespace and reuse it, so both phases share one cutoff, and drop the later duplicate. I'll gate on expected >= kFewElements or shareSmallWork(), so tests can force the threaded path on small models. If the pool ends up with zero threads, I'll fall back to calling walk directly.

Edge cases: expected of 0 makes the populate loop a no-op. A last partial run is clamped with min(kMapElements, expected - first). The walk still mutates status, found and uses from inside the lambda by reference, and only task 0 touches them, so the only other sharing is the read-only rooms array and the held room that the populate task touches while the walk writes it.

A test should use shareSmallWork to push a small model through the two-task path. It should check that every held array, the page's written sequence numbers, the uses counts and status (including a missing-node case) match the single-thread path exactly.